Screen-reader users tabbing through the settings pane can land on the scrollable options area, and it is announced without a name. The same happens with the job queue list in the main window. Every widget that Tab can focus should say what it is. Tests should keep it that way.

The settings pane test already checks that the known controls have accessible names: the logout button, the computer-name field and the task-count spinbox. It also checks that the profile choice and the two steppers take Tab focus. It does not cover things that take focus without being obvious controls. The QScrollArea around the options accepts Tab focus because arrow keys scroll it, and nothing gives it a name. A screen reader then reaches a silent stop. The fix is to name the scroll area after the options' heading in SettingsPane, and to name CardList after the window title above it.

Adding one more targeted assertion would miss the next unnamed widget someone adds. So I'd rather make the test general: walk every visible child of the pane whose focus policy includes Qt::TabFocus, and require that the accessible interface's Name is non-empty. I report the class name on failure so the culprit is obvious. I skip hidden widgets, because they aren't reachable. The window test gets the same sweep after a short wait.